If the disk fills up while someone changes the program password, the change must not leave the user locked out. Today nothing guarantees that a write which runs out of space partway, or whose final flush to disk fails, leaves the password store intact. The wanted outcome: the change reports the usual failure message, the change form stays open, the store keeps exactly its previous bytes, no stray file is left in the data folder, and the old password still opens the program. The same holds for the Clienti.xls export and the card PDF.

The password change form already has failure tests (`changeFailures`) for a wrong old password, a mismatched confirmation and similar cases. Each checks the message box, whether `frmCambiaPassword` stays visible, and that `storeBytes()` are unchanged. None of them covers the store write itself failing halfway. If the new store is written in place and the disk fills, the file could end up truncated or empty. Every later login would then fail, which is far worse than a refused change. The store-level tests I am adding alongside (`fullDiskRaisesAndKeepsTheStore`, `holdsPassword`) point the same way: an empty file after a failed write must count as holding no password.

I will drive this through a shared fault helper in `support/files.h` rather than faking a failure inside the form. The behaviour that matters is the whole path from pressing cmdOK on a real, constrained file system. The data rows from `addWriteFaultRows` probably vary how much room the write gets, with a row where the sync to disk fails. That covers a cut at several points and a failure after every byte has been handed over. The export and PDF tests use the same helper, each with a different final failing step.

For each row the test has to pin down several things. The only box text is `ChangeError`. The form is still visible. `storeBytes()` equals `DefaultStore`. The data folder lists only `unins000.dll`, so no half-written sibling file is left behind. Then I press `cmdEsci`, type the old password into `frmPassword`, press OK, and expect `frmAvvio` to appear. That last step is the real user-facing promise. The fault is scoped to the click, so the later login runs without the limit.